The mount module's file-system-control entry point is still called UdfCommonFsControl. That no longer fits now that the mount header is being reorganized around the volume record and the shared stream layer. Give it a name that says it dispatches IRP_MJ_FILE_SYSTEM_CONTROL by minor function, and keep behaviour unchanged.

Today UdfCommonFsControl switches on the minor function of the current stack location. It sends IRP_MN_USER_FS_REQUEST to UdfUserFsControl and the other minors to their handlers. UdfInstallMountRoutines registers it through UdfSetCommonRoutine for IRP_MJ_FILE_SYSTEM_CONTROL. The mount header is being reshaped. It now includes udf_streams.h, which takes over the cache-support declarations that used to sit in the files header and also declares the close queues, and it declares the volume-record routines. In that layout, "Common" says nothing useful. The function is a dispatcher by minor code, so I rename it UdfDispatchFsControl.

I keep this a pure rename rather than splitting the switch or moving it into another module. The body and the routing stay the same. What has to change is the definition, the registration call in UdfInstallMountRoutines, and the header prototype. I still need to grep for any other caller of UdfCommonFsControl. A test should check that file-system-control requests, including user FS requests, still reach the same handlers after installation.